The alarm relations list's right-click menu does not reliably act on the entry the operator clicked. "Save As" and "Delete" use whatever row is current when the action fires. That may not be the row under the mouse, and the list can be refilled while the menu is open. Delete could then ask about, or remove, a different file.

When relations are refreshed, an NVR entry that shares its path with another entry loses its mark to the first entry with that path. Live image names also keep a "#fragment" from the address.

All three should behave as the operator expects.

Today contextMenuEvent looks only at currentItem(). It decides whether the menu applies and whether Delete is visible, then pops the menu up without blocking. When an action fires, slotRelationsOperMenuTriggered calls deleteCurrentRelation or saveCurrentRelationAs, and both read currentItem() again at that moment. A right click on a row that is not current therefore acts on a different row. A refresh from the server while the menu is open, such as slotGetIcloudAlarmRecordingsInfo rebuilding the list, can also leave a different item current or none at all. The old delete code already copied what it needed before its question box because of this hazard, but that protection only started after the action fired. The gap between opening the menu and choosing an action was left open.

I want the menu to act on the entry it was opened for. For a mouse-triggered event, contextMenuEvent will use itemAt(event->pos()). For a keyboard-triggered one it keeps currentItem(). It then makes that item current so the highlight agrees with the menu. The relation's uid, path, text and type are copied into a member menuRelation at that point.

The trigger slot copies menuRelation and clears it. It returns if the path is empty, then hands the copy to deleteMenuRelation or saveMenuRelationAs. Those take a VIG_AlarmRelation instead of reading the widget. Save As takes its time text as the tail of the stored name, TimeTextLength characters. That is probably what itemTimeText reads, but I should check it still matches. I also check isKeptLocally on the copied type before deleting, so only local recordings and captures are ever removed. The rule lives in one helper, shared with the menu's visibility decision.

Keeping a snapshot beats keeping a QListWidgetItem pointer or a row number. clearRelations can destroy the item, and a row index can point somewhere else after a refill. Capturing by value lets the question box keep its event loop without risk.

Marking has a separate flaw. setRelations marks the first entry whose path equals markedPath. The NVR entry borrows another entry's path, so after a refresh the mark jumps away from a playing NVR entry. I add an overload that also takes markedType and requires the type to match when it is non-zero. The existing two-argument form passes 0 and behaves as before. The detail page's refresh then passes the marked item's type.

liveImageFileName strips the query but not the fragment. A fragment is never fetched, so keeping it gives a local name that differs from the downloaded file. I cut at '#' as well. The header comment needs updating, and the downloader should probably be told the file name explicitly.

Several edge cases need care. A mouse click on empty space gives no item: the menu must not open and menuRelation stays cleared. A relation type outside the four handled ones also gets no menu. If a trigger somehow arrives with no snapshot, it must do nothing.

The tests should open the menu with a real mouse QContextMenuEvent on a chosen row instead of setCurrentRow. Each action in save-as and delete then runs after a fresh right click, since the snapshot is consumed on trigger. The marking test should confirm that passing NvrRecordingRelation keeps the mark on the NVR row and not on the earlier entry with the same path.